Turning to the next page in the image tools always uses one fixed rule for picking the following picture. Some tools need their own rule for what counts as the next image. The shared paging should let each tool decide this, while first, previous, last and button enabling behave as before.

Today TurnPage handles all four directions and sets the paging buttons' enabled state. For Page::Next it calls FindNextImage(folder) directly when the current file is not the last image. Otherwise it disables the "next" button. That hardwires one lookup into shared code. A tool with a different idea of the next picture would have to copy the whole switch, and the surrounding work is moving per-tool window pieces into shared helpers, not duplicating them. A flag picking among built-in lookups would keep knowledge of every tool inside TurnPage. Passing the lookup in as a FindImage argument keeps TurnPage generic.

The guard stays the same. findNext is only called when CurrentFile differs from LastImage, and at the last image the button is still disabled, so a finder never has to cope with being at the end. Every existing caller of TurnPage, such as the form's Page handlers, probably needs to pass FindNextImage to keep its current behaviour, and each one still needs a look. A test should check three things. First, Next assigns whatever a stub finder returns. Second, the stub is not called at the last image. Third, the other directions do not depend on the finder.